The EDIT, FILE and SEND menus capture the edit buffer's program when they open, and their items (Copy, Save, send Current Preset) should act on that program even if the host changes things before the user picks. Today the app decides whether the program is "still the same" by comparing names. That goes wrong when two programs share a name, and when the name itself is edited in the meantime, so the wrong program or a stale copy can be copied, saved or sent. Separately, clicking Recv with no MIDI output open silently does nothing. It should say so, in the same words SEND uses.

When one of these menus opens, the code copies the edit buffer into `shown`, builds the item labels from its name, and hands the copy to the apply function. On a choice, `editBufferOrShown` takes the state lock and compares `programName` of the live edit buffer with `programName (shown)`. If they match, it returns the live buffer, so host automation made since the menu opened is kept. Otherwise it returns `shown`. The name stands in for the program's identity, and it does that badly in two ways. If the host loads a different program that happens to have the same name, for example two slots both called "Init", the live buffer wins and the user copies or saves a program they never saw in the menu. If the host automates the name bytes while the original program is still loaded, the names differ, so the stale snapshot wins and the edits are lost.

What I really need to know is whether the edit buffer has been replaced since the menu opened. `MidiCntrState::loadEditBuffer` is where the edit buffer gets replaced through `setEditBufferFrom`. I'll put a counter there, `editBufferLoads`, and bump it on every load. The state can then hand out a snapshot that holds the record and the load count together under `stateLock`. A `programNow (shown)` call returns the live buffer when the count is unchanged, and the recorded program otherwise. I keep this logic in `MidiCntrState`, not in `MainComp`, because the counter and the lock both live there. I could have compared whole records, but that breaks exactly the case I want to keep, where the program is the same but has edits. Comparing the host program number would miss a reload of the same slot.

A reload of the same program still bumps the counter, so the menu then acts on the record as shown. I think that is the honest reading of "the program shown". I still need to check that nothing else writes `hostProgramStore->editBuffer` without going through `loadEditBuffer`. A write like that would leave the count unchanged, and `programNow` would wrongly return the live buffer. `showSendMenu` already holds `stateLock` when it takes the snapshot, and `snapshotEditBuffer` locks again, so I'm relying on `StateLock` being re-entrant. It probably is, but I should confirm. The SEND lambda captures `shown` by reference, which is fine because `loadAndSendEditBuffer` runs it synchronously.

The menus change to take the snapshot type everywhere: `buildEditMenu`, `applyEditChoice`, `buildFileMenu`, `applyFileChoice`, `buildSendMenu` and `applySendChoice`. Labels read `shown.record`. `editBufferOrShown` goes away along with its header comment, and the header comment on the menus should say the program is known by its load, not its name. `editBuffer()` stays, since other code and the tests use it. I'll add a `using` alias in `MainComp` to keep the signatures readable.

For Recv, `receiveEditBuffer` currently calls `requestEditBuffer` whether or not an output is open, so nothing visible happens. I'll factor the check out of `applySendChoice` into `saysNoOutputIsOpen`. It returns false when `portControl->outputOpen` is true. Otherwise it shows the message and returns true, and both SEND and Recv use it. The message text moves to the shared `TransferRunner::noOutputText` so that both buttons say the same thing. Recv then skips the request when it returns true.

Tests should pin down four things. First, a menu choice with no load in between acts on the live buffer, including a changed name. Second, after a load of a different program with the same name, the choice acts on the record that was shown. Third, SEND with output closed still shows a box containing "No MIDI output". Fourth, clicking Recv with output closed shows that same message and sends no request. The existing menu tests switch from `editBuffer()` to `state.snapshotEditBuffer()`.